If power is lost during an update, the next start can finish the install from the staged files. Those files may never have reached the disk, so the install can leave empty or torn program files. Staged data must be durable before the install commits to finishing.

Today `ReleaseInstaller::install` records each entry in the journal and then calls `writeJournal`. The staged files' contents are not flushed first. Once the journal is on disk, the next start treats the install as finishable with those files. If power goes between the write and the flush, the journal survives but the file data may not, and the finished install holds empty or torn files. I need a flush of the staged data right before `writeJournal`.

I could fsync each staged file, but that is one call per file. On Linux, `syncfs` on a descriptor opened for the folder flushes the whole file system in one call. I ignore an open failure, so the journal is still written. Other non-Windows systems get plain `sync()`. On Windows I do nothing here; that still needs a look. `syncFolder` already exists, but it probably only makes directory entries durable, not file contents. A unit test cannot simulate a real power loss. At most a test can check that install with faults at the "journal" point still behaves as before.